Undo history in the single-line editor holds every edit twice. Each step keeps both the text it removed and the text it put in, so the inserted text lives in the line and again on the undo stack. A paste of megabytes therefore costs double its size for as long as the history lasts. Undo and redo should keep working exactly as they do now: runs of keystrokes still merge, the selection comes back on undo, the caret lands after the text on redo, and listeners see the same changes. But a step should hold only the text that is not currently in the line.

Today a `Step` carries `start`, `removed`, `inserted`, the prior selection, the run and the stamp. `replace` builds the step by copying the removed substring and moving `with` into `inserted`, then calls `apply` with views into the step. `travel` undoes by swapping the roles of `removed` and `inserted`, and redoes by applying them in order. Whichever side is currently in the line is a full duplicate of characters in `m_line`. For a big paste, that duplicate is the whole paste.

The fix is for a step to keep only the side that is out of the line, `away`, plus the length of the side that is in it, `inLine`. On the undo stack `away` is the removed text. On the redo stack it is the inserted text. In `travel`, the two sides simply change places. I exchange `away` with the substring of `m_line` at `start` of length `inLine`, set `inLine` to the size of what is coming back, and apply. The anchor and cursor rule is unchanged: undo restores the saved selection, and redo puts both at `start + inLine`. This one symmetric step replaces the two branches.

`apply` has to take `inserted` by value so the incoming text is moved rather than copied. When the edit spans the whole line (start 0 and removed length equal to the line's), I move-assign it into `m_line` outright. This keeps a full-line paste, or its undo, from ever holding a second copy.

Because `inserted` may have been moved from, the listener can no longer be handed it. Instead it gets a view of `m_line` at `start` with the length captured beforehand, which is the same content. The `removed` view points at `step.away`, which lives in the local step until after `apply` returns, so it stays valid. In `replace`, `inLine` is `caret - start`, the inserted length.

`takeIn` must be restated in these terms. "Inserted is empty" becomes `inLine == 0`, both for `opensRun` and for the Backspace merge. The forward merge checks `next.start == start + inLine`, appends `away`, and adds the lengths. This matches the old logic because, on the undo stack, `away` is exactly the old `removed`. The header comment on `Step` and `apply` needs updating to match.

Tests should pin down several things:
- Undo then redo of a large paste round-trips the line and the selection.
- Several undo/redo cycles keep swapping correctly.
- Merged typing runs and Backspace runs undo as one step.
- A removal followed by typing still undoes together.
- Replacing the entire line takes the full-line path.
- The listener receives the correct removed and inserted text in every case.